Three test files (the cleanup tests, the held-folder tests and the job loop tests) each keep their own identical helper that fakes another process's hold on a folder. Because the copies can drift apart, there should be one shared helper that all three tests use.

The cleanup test defines a local ForeignHold class. Its constructor opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and it keeps the descriptor in a base::Fd. It then takes an exclusive non-blocking flock on it and expects both calls to succeed. The held-folder test and the job loop test carry the same class nearly word for word. The only differences are Fd qualification and whether the path type is spelled fs::path or std::filesystem::path. That duplication is the whole problem. The helper expresses one idea, what "another process holds this folder" means to the tests, and that idea should live in one place.

I'll move it into the test support directory as support/foreign_hold.h, in namespace ferrovane::testing, next to temp_dir.h. Each test then includes that header and brings the name in with a using-declaration, so every existing ForeignHold use compiles unchanged. The held-folder test sits inside ferrovane::base, so for it the shorter testing::ForeignHold resolves. I'd still check it doesn't clash with gtest's ::testing. The build rules for the support library probably need the new header listed. The tests' assertions should not change at all. The shared helper must keep the exclusive LOCK_NB flock and its EXPECTs, so that a hold that fails to take still shows up as a test failure.